The Upstox live feed sends a separate "sub" frame for every subscribe call and an "unsub" frame for every unsubscribe, even when many calls arrive together or a key is already on the stream. Stopping live data only forgets symbols locally and never takes them off the socket. After a reconnect, the keys that were already subscribed are not reliably sent again. Subscriptions should be coalesced so that the calls made in one event-loop turn go out as one frame, with no key repeated. Stopping should drop the keys unless they are resubscribed straight away, as a settings-driven restart does. A fresh stream should receive the whole wanted set at once.

Right now `subscribeLiveData` for both a single symbol and a list resolves instrument keys and calls `sendFrame("sub", …, true)` at once. `unsubscribeLiveData` likewise calls `sendFrame("unsub", …, false)` directly. No record of what the socket carries exists beyond `m_subscribedSymbols`. Because of that, a burst of calls produces a burst of frames, and a key subscribed twice is sent twice. `stopLiveData` clears `m_subscribedSymbols` but leaves every key streaming. On `onWsConnected` only `m_pendingSubscriptions` is replayed, so symbols subscribed before the drop probably stay silent on the new socket.

The Dhan, TradeJini and AngelOne brokers are moving to a shared `SubscriptionBatch`, so I'll use it here too instead of building an Upstox-only queue. It needs a readiness predicate, which is `m_connected` plus a socket in `ConnectedState`. It also needs a sink that sends "unsub" for removed keys before "sub" for added ones, so that a key moved between sets isn't cancelled by its own unsubscribe. The subscribe paths call `add` and unsubscribe calls `remove`. `stopLiveData` calls `removeAll`, which leaves the keys pending removal until the turn ends. That way a stop followed by resubscribing the same keys in the same turn, which is how a settings change restarts the feed, probably produces no unsub/sub churn at all.

For the connection lifecycle, `onWsConnected` calls `streamReplaced` after the existing pending replay. The keys that replay adds then fold into the single frame that carries every wanted key. `disconnectFromBroker` calls `clear`, so an explicit disconnect doesn't resend old keys on the next connect. I am keeping `m_subscribedSymbols` and `m_pendingSubscriptions` for now. Where `m_pendingSubscriptions` still gets filled needs a look, since the batch already holds keys while the socket is down and the two may overlap.

Tests should pin down several behaviours. Several subscribe calls within one turn should produce exactly one "sub" frame. A key that is already on the stream should not be sent again. Unsubscribing should produce an "unsub" only once the turn ends. `stopLiveData` on its own should unsub everything. `stopLiveData` followed by resubscribing the same keys in the same turn should send nothing for those keys. A reconnect should send all wanted keys in one frame. After `disconnectFromBroker` and a new connection, no stale keys should go out. Nothing should be written to the socket while it is not in `ConnectedState`.